Pressing F1 in the main window does nothing today. Users expect F1 to open the manual, and to land on the part that explains the tab they are working in (stock, purchase orders, customers and so on), not at the top. It should work from every tab.

buildKeys registers the window's function keys through key(), and F10 to F12 run only on the stock tab through stockOnly. Nothing is bound to F1, but openHelpAt already opens the manual at a named section. So I bind F1 with a plain lambda, without stockOnly, because it has to work on every tab. The lambda reads m_tabs->currentIndex() and picks an anchor from a static table in tab order: "stock", "setup", "potab", "summary", "export-tab", "customers". If the index is negative or past the end of the table, it falls back to "main", so a tab added later still opens the manual somewhere. I use std::size for the bound, and that needs <iterator>. The table depends on the tab order, so the order still needs a check against the StockTab, PurchaseTab and SalesTab enum values.

A data-driven test should set the current tab, press F1, and check that HelpViewer::current() exists and that the fragment of its source URL is the expected section. It should cover the stock tab (stock), the purchase tab (potab) and the sales tab (customers). The test then presses Escape and waits for the viewer to close.